The rule for reading a stored field as an amount (text read like Val, Empty or Null or a value without a number read as 0) exists as separate private copies in the sheets code and the training code, and they have already drifted. The sheets copy swallows any exception during conversion, while the training copy swallows only ValueError. Meal grams, weight steps, direction calories and work-list weights should all read a field the same way through one documented rule on the stored value itself. That rule needs a test, so future screens cannot drift again.

In this file an anonymous-namespace numberIn turns a basic::Variant into a double. Null or Empty gives 0. A string goes through basic::Val, so "72.5 kg" reads as 72.5. Anything else goes through toDouble, and any std::exception is turned into 0. mealsOfRow uses it for protein, carbo and fat. So do weightStepOf for MiniWmeasure, StoreNutritionFeedback for the direction's Tcal, and PrescribeGymSheet for the work-list Weight. The training code has a near copy of the same function, but it catches only basic::ValueError. The same field can therefore read differently depending on which screen touches it.

Rather than pick one copy and include it from the other, I am putting the rule on Variant as numberOrZero, next to toDouble and isNumeric. The rule is a property of how a stored value reads, not of any screen. The header comment states the contract: Val for text, 0 for Empty, Null and values with no number. Both helpers go away, and every call site calls the method on the field directly. The training file keeps optionalNumberIn, because that is a separate rule where a missing value must stay apart from 0.

The shared version keeps the narrower catch of ValueError, matching the training copy. For this file that is a behaviour change: an exception from toDouble that is not a ValueError would now propagate instead of silently reading 0. I still need to check which exceptions toDouble can raise for the value types these fields hold. Swallowing everything would also hide real failures, which I don't want. The float and int casts at the call sites stay as they are.

The test pins down the whole contract on Variant. Default and null read 0. "72.5 kg" reads 72.5. An empty string and "abc" read 0. An int16 of 12 reads 12. A float 0.45 reads exactly as static_cast<double>(0.45f), with no rounding through text. True reads -1, following the usual Basic convention. The test prints the failing value so a regression names its case.